When the operator presses Abort just after the last step of a run has been stored, for example while the run's log line is being written or before the finish message is handled, the whole run is thrown away, even though every step was measured. That wastes a complete run of machine time. A run whose last step is stored should be kept whatever arrives afterwards, and the operator should be told which run was kept. This should work the same way for 1-D and 6-D collections.

Separately, the plausibility check on each step should also compare the step with the previous step measured in the same direction.

Right now the 1-D and 6-D workers each carry their own copy of the same machinery. Each has `Run()` built on `RunWithDrivers`, along with `Stop`, `StopAfterReset` and `StopOnFault`, the members `m_exit`, `m_finished` and `m_fault`, and references into the thread parameters. In the 1-D worker, `MeasureRun` checks `m_abort` after the last return step and calls `StopAfterReset(run, …, 1)`. `Execute` checks it again after the final run and resets the run that `nRunInProgress` names. On the window side, `DataCollFinished` resets the run that `nRunInProgress` names when `AbortRequested()` is true and returns false, so the owner ends the collection as aborted.

The effect is that a late Abort undoes a run that is already complete. I want the point of no return to be the storing of the last step. An Abort that arrives after that point should leave the run alone. The operator should then read a message naming the kept run, 1-based, instead of the end-of-axis notice. Fixing this inside each worker would mean editing two copies of the same logic, so I move the shared part into a `CRunWorker` base class. The base is built from the params, the CMM and the optional 1-D laser (the 6-D worker passes `nullptr`). It owns the run wrapper, the stop helpers and the end message. Each subclass supplies only `Execute`, `ResetRun` (1-D uses `m_bits`, 6-D uses `bPlanRaised`) and `EndMessage`.

Inside the base, `BeginRun(run)` replaces the direct write to `nRunInProgress`. The 1-D worker ends a run with `CompleteRun(run, line, run == m_runs.back())`; the 6-D worker gets `m_lastRun` for the same purpose. I intend `CompleteRun` to send the log line, clear the in-progress marker and record the run in a new `nRunCompleted`, which `Start` initialises to -1 alongside `nRunInProgress`. The details are mine to write, so I will keep them consistent with that check. `DataCollAborted` and `DataCollFinished` become non-pure members of `CDataCollection`. The kind-specific text moves into a virtual `EndOfAxisNoticeText`, which the 1-D class overrides with the elapsed-time format it already uses. `TellRunKept` shows the kept-run message only when all three conditions hold: an Abort was requested, no run is in progress, and some run has completed. `AbortRequested` moves to the public interface, `Params()` goes away, and the `RunGuard` and `<functional>` includes become unnecessary here.

Several edge cases need care. An Abort in the middle of a run must still reset that run, and must not report any earlier completed run as kept; the in-progress check covers this. A fault still resets the run and shows `RunNotKeptText`. `DataCollFinished` now always returns true, so any owner that relied on false meaning "aborted" needs a look. When the kept message is shown, the end-of-axis notice is suppressed.

For the plausibility change, each worker keeps `m_previous`. The first step of each direction has no neighbour: that is `k == 0` outward and `k == m_n` on the return. For those steps I pass `nullptr`, and for the rest I pass `&m_previous`, updated only after the step passes the check. `CStepPlausibility::RunRefusal` has to gain that parameter, and the 6-D worker has to call it the same way. I also drop the refusal that blocked the sideways direction test for the offline laser. How the simulated laser now behaves through that test needs checking, and so does whether `kStrOfflineLaserNoSideways` is still used anywhere.

Tests should cover these cases:
- An Abort set after the final step is stored: the run stays, `nRunCompleted` is correct, and the kept message names run r+1.
- An Abort mid-run: the run is reset and no kept message appears.
- A plain finish: the notice is shown.
- A fault: the run is reset and the operator gets the not-kept text.
- The neighbour check: it is skipped on the first step of each direction and applied on every later step.